Restoring or verifying a very large backup, such as one with a million files, floods the interface thread with log output. Every log line from the job thread arrives as its own cross-thread signal, and each one is appended to the log box on its own. The window becomes sluggish and the job slows down. Log output should arrive in modest batches, a few times a second at most. No line may be lost, and every line must still appear before the job reports that it has finished.

Right now the channel's log callback in JobRunner::start emits line(text) once per message, and the exception path emits one more line. Both receivers, the restore in BackupViewForm and VerifyForm, call appendLogLines(m_edLog, {text}) with a single-element list. Each call is a queued signal across threads plus a separate append on the widget. With a huge number of files that is far more events than the interface can handle smoothly. appendLogLines already takes a list, so sending several lines at once costs the receivers nothing extra.

I will replace line with a lines(QStringList) signal and collect lines in a local list inside the thread lambda. The list and a QElapsedTimer live only on the job thread, so they need no locking. When a line comes in and at least kBatchMs (100 ms) has passed since the last send, the buffer goes out via std::exchange and the timer restarts. A QTimer would need an event loop on the worker thread, which this thread does not run, so checking the time on each incoming line is simpler. The catch is that lines collected during a quiet stretch wait until the next line arrives. To cover that, the error message goes into the buffer and there is always a final flush just before finished(result). That ordering matters because the receivers clear m_runner and report the result on finished. The restore view's change to use the target is a separate fix that happens to touch the same connections.

Both forms' connections, the header comment and the signal declaration must change together. A test should check that every logged line is delivered, in order, across some number of lines() emissions. It should check that an exception's error line arrives before finished(). And it should check that a burst of lines emitted within 100 ms of the job's start or of the last send comes out as a single batch.